When the archive writer (php) is killed by the system, the failure message only gives a bare signal number. At worst it wrongly says php or its zip extension is missing, which sends users off to reinstall php. The message should say that the system stopped php at one of its limits and which limit that was, likely memory or the file size limit (ulimit -f).

Today the writer failure text comes from m_writer->exitDescription(). Because php runs under a shell, a signal death probably arrives as an exit status of 128 plus the signal number rather than as a signal. The message then reads as a plain exit code. After that, phpCanWriteArchives() treats any answer that is not true as "no zip", so a php that is killed or cannot start under the user's process limits gets blamed as missing. I plan to map statuses above 128 and below 128+NSIG back to "was killed by signal N". I also want to flip the check to != false, so that only php's own answer of 3 means zip is missing. Finally, the failure-text translation should append an explanation for SIGKILL (9, memory shortage and similar) and SIGXFSZ (25, the ulimit -f file size limit). Every other signal keeps the plain wording.

This test file pins the Japanese text for a php writer killed by signal 25 and by signal 9. Each case checks the added parenthetical, and the signal 25 case also checks the phase wording. The writer tests elsewhere need a fake php that kills itself with SIGKILL. Its case must come out as cause Other, not WriterMissing, and none of its lines may claim the zip extension is missing.